When I enter an address that only jumps to an anchor within the current page, or re-enter the same anchor, the browser window stays on "connecting" for ever. No load ever starts or finishes. The window should return to showing the page's title once such a jump is done, or once a request goes nowhere.

Right now Navigate and the Back, Forward and Refresh buttons set m_requested, and only the load handlers clear it. A fragment jump changes the URL without a load. So m_requested stays true, IsBusy keeps answering yes, and OnTimer keeps writing the connecting caption. I'll listen to urlChanged. If a request is pending and nothing is loading, the jump has answered it, so I clear m_requested and show the location name.

That does not cover going again to the exact address already shown. The URL does not change, so no signal arrives at all. Rather than guess in advance which requests the page will ignore, I'll give each request a start time. Every place that marks a request then goes through a MarkRequested helper that starts a QElapsedTimer. OnTimer drops a request that has been unanswered for longer than kUnansweredRequestMs, as long as no load is reported and a view exists. The view check matters because before the view exists, the request is only pending. A test should cover both cases: the first jump clears quickly, and the identical jump clears within about four seconds. In both cases the title returns and the status timer stops.